When a link can't be opened, the "复制链接" button in the alert quietly puts the address on the clipboard and gives no sign it worked. Copying should look and behave the same everywhere in chat. That means a brief hint saying the copy succeeded ("已复制") or failed ("复制失败").

Today linkNotOpened builds an AlertController whose "复制链接" button calls QGuiApplication::clipboard()->setText(address) directly. Nothing tells the user whether the copy took. The chat screen's copy menu action does the same bare setText. Since there are now two places that copy silently, I want one shared helper in chatHud, next to showHint. It sets the clipboard text, reads it back, and shows "已复制" only if the clipboard holds what we put there, otherwise "复制失败". The read-back matters because a clipboard can refuse or drop the text, and showing a success hint without checking would be a lie.

With the button's lambda routed through chatHud::copyWithHint, this file no longer needs the QClipboard or QGuiApplication includes; those move into the hud source. ChatScreen::copyMenuAction should switch to the helper too. A test could stub or inspect the clipboard after tapping the button and check the hint text in both the success case and the failure case.